The per-address connection cap does not follow the server's connection cap. Its default is a fixed 256 whatever --max-connections is. Setting --max-connections-per-address to 0 removes the per-address cap altogether, so one client address can fill every slot. The default should scale instead: with 0, an address may hold a quarter of the connection cap, at least one. A given value larger than the connection cap should simply mean no cap of its own. Separately, a connection evicted while idle, whose request starts arriving just then, should get an answer before it closes, not be dropped unanswered.

Today `admit` applies the per-address check only when `limits_.maxConnectionsPerAddress` is nonzero. When an address already holds that many connections, it looks for a victim among that address's own connections. So 0 means there is no per-address bound, and the default of 256 is fixed. On a small server 256 can exceed `maxConnections` and bound nothing. On a large one it says nothing about the server's size either.

I'll add `connectionCapOfAddress(limits, cap)` next to `connectionCap` and `bodyShareOfAddress`, since it parallels the body share. With 0 it returns `max(cap / 4, 1)`. Otherwise it returns `min(maxConnectionsPerAddress, cap)`. The server computes it once at construction into `addressCap_`, after `cap_`. Then `admit` compares against it unconditionally rather than branching on 0 each time. Clamping to the cap means a value as large as the connection cap acts as no separate cap. That covers deployments behind a proxy, where every client shares one address: the help text should tell them to give --max-connections. The default in ServerLimits becomes 0, and its comment, the header declaration and the CLI help need updating to match.

The eviction fix is in `stopArriving`. It returns `connection.evicted`, so a connection chosen as a victim while idle, whose request began arriving just afterwards, is treated as closed to make room and goes unanswered. That becomes likelier once per-address eviction bites by default. I'll record `evictedArriving` in `evict` only when the connection was in the arriving list, and return that instead. An idle-evicted connection whose request arrived meanwhile is then answered and afterwards closes. How it closes probably still relies on `evicted` elsewhere; I need to check that path.

The tests run every client from loopback, so the ones built around the global cap must set `maxConnectionsPerAddress` to match `maxConnections`. Otherwise a quarter of the cap interferes. A unit test should pin down the function itself: a cap of 10000 gives 2500, a cap of 3 gives 1, a given 50 stays 50, and a given 50 under a cap of 20 gives 20. The body-share defaults and bounds fit in the same test.